The host's trace writes every non-ASCII byte from the plug-in as \xNN. A Cyrillic or accented setting therefore reads as a run of hex escapes. Texts should appear as real characters in the user's language, and the state names should follow the language in use.

Right now the trace header declares escapedBytes and quotedBytes. They render bytes as text with control and non-ASCII bytes as \xNN, and put a quoted form in double quotes with \x22 and \x5c inside. The plug-in's texts are really in the ANSI code page, so anything beyond ASCII becomes unreadable escapes. The new shared text header already offers shownText and quotedText with an encoding and a limit, plus the ANSI and UTF-8 helpers. Keeping a second byte-escaper in the trace would duplicate that and drift, so I drop both declarations rather than patch them.

The trace then states its contract: every line is UTF-8 as host_text.h describes, and plug-in texts are read in the ANSI code page. describeState should give its labels in the language in use, which probably means going through messages.h. Every caller of escapedBytes and quotedBytes outside the settings checker, which no longer includes host_trace.h, still needs a look. Tests should pin Cyrillic ANSI bytes showing as letters, control bytes staying \xNN, and the escaping of quotes and backslashes.